The form has no way to show or hide the scales on the drawing. The envelope detector already has its own on/off row: a caption, a small box that shows the state, and a "sí/no" button. The scales need a row that works the same way, placed below the other stages in the right-hand column. It should have the caption "escalas =", a state box, and a "sí/no" button. Tab should reach the new row after the phase controls and before Ayuda. Screen readers should announce it in Spanish, and it should respond to its own command-line option.

The right-hand column currently ends in stages that follow one pattern. The clearest is the envelope row: EnvelopeLabel sits at x 808, the EnvelopeOnOff box at x 870, and the EnvelopeToggle button at x 894. The Parameter enum already maps each box through Form1::box, boxName and optionOf. The layout test pins every control's geometry and caption. The tab test walks focus in a fixed order, and that order currently jumps from "fase" straight to "Ayuda". Nothing controls the scales yet.

I want a new parameter, Escalas, that copies the envelope row exactly. Its box EscalasSiNo is 25×19 at x 870, its button EscalasSi is 37×17 at x 894 with the caption "sí/no", and its caption EscalasLabel is at x 808, 62 wide. The row goes at y 612. The other choice the code suggests is to fold scale visibility into an existing row or into the menu. That would break the rule of one stage, one row, one Parameter, which the accessibility and option plumbing already follow. Reusing the pattern means box() returns ui_->EscalasSiNo, boxName gives "EscalasSiNo", and optionOf gives "escalas". That gets the command-line option without any special case.

One layout detail matters. The envelope caption "det. envolvente =" wraps, but "escalas =" should fit on one line. So the label gets a height of 17 instead of 25, and I add it to the single-line check next to Label2 through Label4: its text's horizontal advance must not exceed its width. Tab order needs EscalasSiNo and then EscalasSi after "fase" and before "Ayuda". The box comes before the button, the same order as EnvelopeOnOff before EnvelopeToggle. The .ui tab order needs a look to confirm that.

Other places change with it. The control-count assertion in the naming test goes from 31 to 34, because the three new controls join the drawing and the existing 30. The new button and box need accessible names and descriptions. Their descriptions must avoid code-like names, since the naming test rejects them. The layout tests should pin all three geometries, both captions, the single-line fit, and the full tab sequence of twenty stops.